Saving the view as a bitmap draws the picture off-screen and writes the file, but both steps live inside the window's "Save BMP" command. Nothing can run that path without the dialog, so nobody can measure how long a 5000 × 5000 export of a large map takes or how much memory it needs. That path should run headless. File names chosen in the save dialogs should also reach the writers in the file system's own encoding, not as UTF-8 with native separators, so that non-ASCII names work.

Today OnSaveBmp keeps the size from the dialog and fills a HeadlessImage through RenderOffscreen. It then builds a file name with QDir::toNativeSeparators(path).toStdString() and hands the image to cli::WritePictureFile. It also shapes the "cannot draw the picture" message itself. None of that can be reached without a CVyrView, so a benchmark would have to copy it. OnSavePovray converts its path the same way. toStdString gives UTF-8, which is not necessarily what the C library expects for file names. QFile::encodeName is the conversion meant for that, so I use it in both commands.

I move the draw-then-write step beside RenderOffscreen as one call taking the scene, the view state, the size and the path. It returns an OffscreenResult whose error already names the file: prefixed with the path when drawing failed, or the writer's text when writing failed. The view then only calls update() and shows error and messages. A benchmark can call the same function on a CDensityScene read from the largest example, with a ViewState, at 5000 × 5000 under xvfb-run. It can report the file size and the peak resident memory. Moving the cli/picture_file.h include into the off-screen module lets the view drop it.

One behaviour shifts. The old code returned early when drawing failed, so drawing messages were never shown. Now the result keeps its messages, and the view shows them after the error. I think that is acceptable. A test should check that a drawing failure yields an error beginning with the path, and that a successful export leaves a readable BMP or PNG at the given path.